The anagram window offers every reading of the letters, including rude words, rare words, and the pieces of the starting phrase when one of its words is a compound, such as "kal" and "ap" for "kalap". These clutter the results and can offend. By default the window should leave them out and bring each group back only when the player ticks a box for it: one for rude words, one for rare words, and the existing "A kiinduló szavak is" box for the starting words and their parts. The window tests should confirm this.

Today the window tests build a small list with `open(start, words)`, read the results through `foundAnagrams()`, and check the count label against a bound set with `SearchRun::setBound`. In `countsAndItsBound`, "Kalap" with a list of twelve words yields twelve anagrams because only the exact starting word is dropped. Once the parts of a compound starting word are dropped as well, that default count would shrink. So the test should tick `withStarting`, wait for the new search, and expect thirteen anagrams, "kalap" included. The "exactly as many as the bound" row moves to 13 to match.

The bound is set before opening and reset to `finder::MostAnagrams` only after the wait. That ordering matters: the search that runs after the tick must still use the small bound. Otherwise the "legalább 5" row would quietly test the unbounded run.

For the new behaviour I want one table-driven test. Each row gives a start, a word list, which box to tick, and the anagrams expected afterwards. Before the tick the list must be empty; after ticking and waiting on `isSearching`, it must hold exactly the expected readings. The rude and rare rows use whole list lines with an R or X mark, in the new readings format that `listText` now fills out for short entries. Their start is "Dcba", so that exclusion of the starting words cannot be what hides "ab cd". The compound row uses "Abcd" against "abcd", "ab" and "cd". With nothing ticked, even the two-word reading vanishes. With `withStarting` ticked, both "abcd" and "ab cd" appear, in that order.

The window needs `rude` and `rare` check boxes that the test can reach. They probably need room in the layout, which is likely why the letter-matching group sits lower now. I should check that ticking any of the three boxes restarts the search the same way `withStarting` already does, and that the command line's `--rude` and `--with-starting` agree with the window.